The device list entry's preview keeps repainting on a timer even while the lighting stays still, about every 50 ms. That wastes work on the UI thread. The preview should sleep while nothing changes and wake once the device's colours change. The tests need a list entry double that can show whether and how often such a wake happened.

The recording list entry in the test helpers implements IDeviceListEntry and records long-write reports in a vector under m_mutex, signalling m_changed. The interface is gaining a pure virtual WakePreview, which the device calls from the lighting thread or the UI thread, at most once per sleep, without blocking. The double must override it or it no longer compiles. A test also has to count the wakes. I use a plain std::atomic<int> incremented with fetch_add and read through PreviewWakes(). A wake carries no data, so it needs neither the mutex nor the condition variable. That also keeps the call non-blocking, as the interface comment asks. I need to add the atomic header.

The mouse test then pins down the device's side of the contract. A still effect's later passes leave PreviewChanges unchanged. Sleeping with an up-to-date reading gives no wake until the first zone colour change, which gives exactly one. A second change still leaves the count at one. If a change comes in while the entry looks, the sleep is refused and nobody is woken.